Several workbook test files each build their own loop that fills the store with numbered channels on satellite 1. The Export tests keep this loop as a fixture member. The LibreOffice tests write it out inline twice, once with names like "Sender N" and without the TV attribute. The copies have already drifted apart, and every new test that needs channels copies the loop again. I want one shared way for workbook tests to add N numbered, named TV channels, used by the Export and LibreOffice tests alike. The Export tests must export exactly the same channels as they do today.

Right now the Export fixture has a protected member, AddChannels(int n). It loops i from 0 to n-1 and creates a Channel_Info_Tag with ProgramNum i+1, SatID 1, Attributes kAttrTV and the name "Channel %d" with i+1, then adds it to the fixture's db through AddIndexed on kTableChannel. The LibreOffice tests have two inline loops that do almost the same thing. They count from 1 to n, set the same SatID and number, and name the channels "Sender %d" in one test and "Channel %d" in the other. Neither loop sets Attributes. So there are three copies of one idea, and one of them already differs in a field.

The support header used by the Export tests is the natural home for this, because it already holds small inline builders such as Rk. I'll put a free inline function there that takes the CZorvDB, the count, and a printf-style format that defaults to "Channel %d". The format parameter covers the "Sender %d" case without a second helper. I prefer a free function taking the store over a base-fixture method because the LibreOffice tests use TheZorvDB() directly rather than the Export fixture's member. A fixture method would force a shared base class onto tests that don't otherwise need one. The header needs cstdio for snprintf and the channel records header for Channel_Info_Tag, NewRecord and kAttrTV.

The new loop counts i from 1 to n, where the old member counted from 0 and added one. The numbers and names produced are identical. Each call restarts at 1, as the member did. This matters in EveryChannelCountUpToAFullSheetExports: after 65535 channels it adds one more, which becomes a second "Channel 1" with ProgramNum 1. That test only cares that the row count exceeds a sheet, so the behaviour stays as it was. The WORD cast still holds the largest count the tests use, 65535. The format must consume exactly one int. The default and "Sender %d" both do, and the comment on the helper should say the channels are numbered from 1 and named by the format.

The one behavioural shift is in the LibreOffice tests. Their channels will now carry kAttrTV where before the attribute was left at whatever NewRecord gives. ExportIntoItsWorkbookKeepsTheOtherSheetAndTheProperties reads the export back and checks the result. I still need to look at whether it compares attributes or a kind column, and whether its expected values assume the old default. If it does, the expectation should follow the TV value, since a TV channel is the more realistic fixture anyway.

In the Export file itself, the member goes away and every call becomes AddChannels(db, n). The fixture's db is probably a CZorvDB reference or object compatible with the new signature, and I should confirm that compiles. The LibreOffice file then includes the support header and pulls in the velmar::test namespace. Its two loops collapse to single calls.

No new test is needed. The existing tests are what pin this down. Export must still produce "Channel 65535" as the last name and refuse the 65536th channel. The foreign-workbook and failing-writer tests must see the same row contents as before. The LibreOffice round trip must still find "Sender 1" to "Sender 3" and the full 65535-row sheet. If all of these pass unchanged, the shared helper is a faithful replacement for the three copies.